The worksheet actions on the start page (print, preview, save as PDF, print a class set) reach for process-wide state. They use a global dialogs seam, a global print-outputs object that tests replace by installing their own, the global shared values, and a hidden random generator. This makes the code hard to test and ties printing to hidden globals. The start page should get everything it needs from the object that owns the program's windows. That means the platform's dialogs, file dialogs and print outputs, plus the shared number range and the one random generator. The behaviour the user sees, including every message, must stay the same.

Today the worksheet part of StartPage calls seams::dialogs(), seams::fileDialogs() and print::outputs(). It also calls shared() for taskKind and numberRange. The print layer then picks up the range and the random generator on its own. tellPrintOutcome, a free helper, also goes straight to seams::dialogs(). So a test can only steer printing by swapping globals through setOutputs, and it cannot say which generator shaped a sheet. I want every dependency handed in from the top.

The constructor now receives a Windows reference and keeps it as windows_. From it I reach the shared values, the random generator and the platform. I add two small accessors, platform() and dialogs(), so each call site reads briefly. In this file, every seams::dialogs() becomes dialogs(), and the file dialog comes from platform().fileDialogs(). Every print call takes platform().printOutputs() first. The sheet builders, printSheets, saveSheetsAsPdf and showPreview, also take windows_.shared().numberRange and windows_.random() explicitly. printClassSet takes the outputs, the set and the random generator, but no range. The set presumably carries its own, since ClassSetDialog is given the range when it is built. newPdfPath also needs the outputs, because the PDF folder lives there.

tellPrintOutcome stays a free function, but I give it a Dialogs& parameter instead of letting it find the seam itself. Making it a member would also work. A parameter keeps it plain and makes clear that it only speaks through the dialogs it is given.

The preview is a special case. It builds a QPrintPreviewDialog, which is widget code, so it belongs with the app rather than the print library. I move it next to StartPage as showPreview, returning PreviewOutcome. It takes the outputs, range and random explicitly like the rest. The logic stays as it is: the sheet is laid out once so that the printed copy matches the preview, and a sheet saved to PDF when a printer exists is reported on its own. That check now asks platform().printOutputs().hasPrinter() rather than the global. This file then needs to include the Platform, PrintPreview and Windows headers.

Some work lies outside this file. The print header drops outputs() and setOutputs and changes its signatures. Wherever StartPage is built, it must now pass the Windows object. Other callers of printSheets and drawSheets probably need a look too. The constructor also has to seed the random generator from the platform clock, instead of reseedFromClock. The reward observer moves to the rewardRoundsChanged callback in the shared values.

Edge cases stay as before. If no row is chosen, kindCodeOfRow returns NotSet and each action returns early. In printSelectedWorksheet, taskKind is still reset to NotSet before the check and set afterwards. If the user cancels the save dialog and gets an empty path, nothing is saved. The message texts must stay exactly as they are, with only the line wrapping changing.

A test should build a Windows with fake platform outputs and dialogs. It should then check a few things. Printing with no printer reports a PDF saved under the fake folder. A failure shows its reason in the message. The sheet drawn depends on the injected generator and number range, not on any global. For a class set, the number of sheets passed to tellPrintOutcome decides between the singular and plural wording.